There is currently no way to make a virtual wave device behave like a sound card that has been unplugged. That leaves the engine's handling of a device that fails mid-stream untested without real hardware. Test code needs a call that makes a chosen virtual device fail with a given ALSA error code, both while it is open and when it is opened. It also needs a way to bring the device back afterwards.

Virtual devices currently never fail. Their entries in the registry only carry a name and formats, and once waveOpen accepts the format it opens them unconditionally. The ALSA side is meant to fail a device for good on any error other than an xrun or a suspend: it returns every queued buffer and refuses the next buffer with ALSA's code. I want the virtual device to fail in the same way, so a chain test can check that the error is reported, that the output is closed, and that Stop/Start recovers once the device works again. I'll declare setVirtualDeviceFailure(direction, deviceId, code) beside addVirtualDevice. Each virtual entry then holds a shared atomic failure code, which makeVirtualDevice also receives. A running device picks the code up on its next clock step, and waveOpen returns it while it is nonzero.

Setting the code back to 0 only affects devices opened after that. An open device that has already failed stays failed, just as a real card would. The function has to reject ALSA entries and unknown ids with kWaveErrBadDeviceId. Because failure state persists across tests, teardown has to reset it. One test should make the output fail with -ENODEV and check for a single Error notice reading "WaveOutWrite:\n\rNo such device", one OnError and one OnClose, with the device closed.